The SoundSink playback-pipe test is flaky. It sends two whole samples and then, in a separate write, one stray half-sample byte, and it expects the reader to pick all of them up together. When the reads happen to split differently, the test fails. It should pass on every run.

Today the test makes two calls to writeAllTo on the daemon fd. The first carries the little-endian encoding of 0 and 32124, which is four bytes. The second carries a single 0x00. The test then waits for two played samples and checks that played() is {0xff, 0x80} and that playedRaw() holds five bytes. That assumes the trailing half sample is already in playedRaw() once two samples are counted. With two separate writes, the reader can take the first four bytes on their own, satisfy waitForPlayed(2), and leave the fifth byte not yet read. The size check then fails at random.

I could add a polling wait on playedRaw().size() instead. Sending everything in one write is simpler, though, because it probably lets the reader see all five bytes in the same read. So I build the sample bytes into one vector, push back the odd 0x00, and write once. I keep a comment explaining why it is a single write. The assertions stay as they are: two decoded samples, five raw bytes, with the half sample kept raw but not played.